Splitting a path into drive, folder, name and extension goes wrong once the path gets long. The runtime splitter we rely on has a fixed limit for each part, so a long folder, name or extension is not split the way a short one is. Paths of any length should split by the same rules as short ones. Also, asking a path for its text with arguments included runs the program and its arguments together with no blank between them. That text is unusable as a command line.

Today `CPath::SetPath` sizes four buffers from the text length and hands them to `_splitpath`, then copies drive, folder, name and extension out of them. The buffers are big enough, but `_splitpath` caps each part at its own fixed limit whatever the caller passes. So a path with a long directory or file name gets split differently from a short one. No buffer size fixes that. The split has to be done here, following the same rules without any cap.

The rules are simple enough to write out on the `CString` itself. If the second character is a colon, the first two characters are the drive. The folder runs up to and including the last separator, and I take the larger of the `ReverseFind` results for '\\' and '/' so mixed separators work. Because the name-and-extension search starts after that separator, a dot inside a folder name is never taken as an extension. The extension starts at the last dot of what remains, or is empty if there is none. Everything after that stays as it is. `m_strFolder` still gets its forward slashes replaced and `m_nRelative` set from the first character. Folder mode still joins name and extension as the last part. `m_strExtension` is still filled only when the name is non-empty, with its dots removed. `std::max` needs `<algorithm>`, and with `_splitpath` gone `<stdlib.h>` is probably no longer needed. A text like ".profile" gives an empty name and the whole text as extension. The existing name check then drops it, which I should confirm matches what callers expect.

`GetPath` appends `GetArgument(-1, FALSE)` directly, and that text probably carries no leading blank. I want a single blank before the arguments when there are any, and nothing extra when there are none, so a path without arguments is unchanged.

Tests should cover a path whose folder and name exceed the old limits, a drive-only prefix, mixed separators, a dotted folder name, a name with no extension, and `GetPath` with and without arguments.